The editor has no undo. A user who changes a key assignment, pastes, edits the lighting or renames a profile cannot step back, and the Edit menu cannot say which change Undo would reverse. A few related problems make this worse. Copy on the key page and copy in the custom lighting modes share one clipboard, so a function and a colour can be pasted in each other's place. A macro count outside its range can be left sitting in the field. Every profile change should be undoable under a readable name.

Today the device control simply emits updateProfile with its copy of the profile. The lighting part's changes come in through setLights, which replaces the lights and passes the profile on without saying what kind of change it was. To name the step, I record a step name whenever an update goes out. A small emitUpdate helper stores m_stepName and emits the signal, and stepName() exposes it for the Edit menu's Undo. setLights gains a stepName argument with an empty default, so existing callers keep compiling and the lighting control can pass its own label. That label is probably the same one its own emitUpdate records. The label lookup currently lives as a lambda inside applyTexts. I move it into a member function text() so that step names can be translated outside applyTexts as well.

For the clipboard I keep the key and the colour apart. An m_colourCopied flag says which of the two was copied last, so that neither one is pasted where the other belongs. An m_pasting flag probably lets a paste carry its own step name instead of the generic key-change name. The profile page can rename the shown profile, and setProfileName updates that without a full setProfile, which would reset what is shown. Tests should pin down the step name after a key commit, a paste and a lighting change, and check that paste stays separate between the key page and the lighting modes.